Every frame the desktop window presents today is drawn over the whole drawable. That holds even when only a small patch changed, such as a view's colour, a label's text, or a brush dab on a GL canvas. On a large or high-density window, painting redraws every pixel and every GL layer once per event, and that is wasted GPU work. Where the EGL keeps the back buffer between frames, each frame should draw only what changed and still look exactly like a whole frame. Tests need to be able to see how much each frame drew.

Today the host draws a frame only when something asks for one, and it uploads only the damaged rectangles of the window's cairo backing. Drawing is still done in full, though: drawAndPresent clears and draws the whole drawable, every GL layer under the UI, and then swaps. noteShownLayers takes a vector of ShownLayer and returns only whether the layers differ from the last frame, so nothing records where they changed. The saving on uploads is already there. The saving on drawing is not, and for a painting canvas with a small stroke that is the dominant cost.

Drawing only the damage is correct only if the back buffer still holds the previous picture. EGL gives me two ways to know that. A surface with EGL_SWAP_BEHAVIOR_PRESERVED keeps the buffer, but at the price of a copy at swap. EGL_EXT_buffer_age tells me how many frames old the buffer is, with no copy. I will prefer buffer age, fall back to a preserved swap where the config's surface type allows it, and otherwise keep drawing whole frames. I model this as BackBufferKept { No, Preserved, ByAge }. To make the preserved path possible, the config search has to prefer a visual-matching config that has the preserved bit, and still accept one that lacks it.

FrameContent gains a damage list in drawable pixels and a whole flag. The window's damage comes in through updateBacking. For the GL side, noteShownLayers takes the whole content, so it can add the part of each layer that its present changed, or the layer's full frame when it moved, appeared or vanished. regionsToDraw turns that damage into the boxes to draw. With a preserved buffer that is just the damage. With an aged buffer it is the union of this frame's damage and the damage of the frames since that buffer was current. m_damageHistory, kept newest first, supplies that union. An age of 0, an age older than keptDamageFrames, a resize (m_lastBackingSize changed) or the No mode all mean drawing everything. More than maximumDrawnRegions boxes collapse to their bounding box, because every box draws every layer again. The boxes are snapped to whole pixels and clipped with wholePixels. Each box is drawn under a scissor.

For the swap, eglSwapBuffersWithDamageKHR or EXT, where offered, lets the compositor know what changed. I keep the function pointer and pass the damage in EGL's bottom-left coordinates. Otherwise it is a plain swap. The damage is recorded in the history after presenting.

Edge cases include a half-transparent view over a canvas box, which needs the UI redrawn over the canvas inside the scissor. A box at the canvas edge must clip to the drawable. A label change and a canvas present in one frame produce two regions. A frame where the window system lost the picture must be drawn whole. m_lastDrawnPixels counts the pixels of the drawn boxes, or the full drawable when the frame is whole. lastFrameDrawnPixels and drawsOnlyDamage expose this to tests. I also add an overload of readWindowPixels for a rectangle, which lets tests check regions cheaply.

The tests step through a view's colour, canvas boxes under UI, in the open and at the edge, and a combined change. Each step must present exactly one frame. Where drawsOnlyDamage holds, each frame must draw less than a quarter of the window, and the expected area where the step gives one. After that, a forced whole frame must read back identical to the partial result and must match the offscreen rendering. The painting test asserts that a stroke event draws a small area, and that the whole frame after the stroke equals what the stroke frames built up.